Some state and count rows have tables shorter than the range their bits can take. When a frame carries a value past the end of such a table, decoding reads past the table's end instead of saying the value is unknown, and the raw value is lost. I want a decoded field to keep its raw bits, so that an out-of-table value shows up in reports as a word followed by the number, and so that rows whose tables do cover every value can still be relied on. Fields that were not analysed should keep their current answers.

Right now `TableDecoder::parse` checks each letter with `isHexLetterOrMark`, then fills `nibbles` and a `notCopied` bitmask. `TableDecoder::field` decides whether the row is analysed and, if it is, turns the raw bits into the final value at once. An Engineering row goes through `row.formula`. A Count row indexes `row.counts[value]` unless the table is empty. A State row indexes `row.states[value]`. Neither index is checked against the span's size. The `Field` it returns holds only the converted value, alongside `block` and an int `group`.

That missing check is the bug. A three-bit state field with five texts, for example, indexes past the span for raw values 5 to 7. The simplest fix is a clamp inside `field()`, returning "" or -1. But the raw number would still be gone, and the report could not print "Unknown (12)". Padding every table with filler entries would fix the read, but it hides the problem and bloats the tables. So I'll make `Field` carry `raw` and derive the value on demand. `engineeringValue`, `countValue` and `stateText` compute it, and `isKnownValue` holds the bounds rule in one place. `field()` then shrinks to building `{&row, nullptr, raw-or-0, known}`.

The edge cases follow from that rule. Engineering values are always known. A Count row with an empty `counts` span is always known, because the raw bits are the count. Otherwise the raw value has to be less than the table's size. A field that is not analysed still answers -2.0, -2 or `kNotAnalyzed`, and that check runs before the bounds check. A field with a not-copied letter stores 0 and never reaches a table. At the same time I'm moving letter reading into a shared `Nibbles` with 64-bit masks. `parse` now rejects on `read.invalid != 0` rather than looping over every letter itself. `setAllAnalyzed` clears `nibbles.notCopied`. Because `bitField` builds its mask in a `uint32_t`, I'm guarding its loop to `n < 32` and `n >= 0` so that no shift goes out of range.

There is a lot of fallout. Anything that read `field.engineering`, `field.count`, `field.state` or `field.block` must switch to the new accessors and the `group` pointer. The JSON field emission is leaving `json.cpp` for that reason, and the report code and the check/record path probably need the same treatment. The per-row `unknown` word goes in the header. The promise that a row with an empty `unknown` covers every value still needs a build-time check, probably where the rows are defined.

Tests should cover several things. A state row whose bits can exceed its table should give `isKnownValue` false, `stateText` "" and `countValue` -1 for the Count equivalent, with `raw` preserved. A Count row with empty counts should return the raw bits. Unanalysed fields should keep their sentinels. `parse` should reject a wrong length and an invalid letter. A not-copied letter should mark as unanalysed only the fields whose `letterMask` overlaps it.